The warp and wave effects each set up the drag they stand in for on their own. Each reads the art's bounds without stroke and raises the smaller side to 5 % of the larger so that flat art still bends. Each then fills the drag fields in the same way. The copies can drift apart, and any fix has to be made twice. I want this bounds-and-drag setup kept in one place that both effects use, with no change in behaviour.

Today WarpEffectSetupDrag and WaveEffectSetupDrag each call getArtTransformBounds with kBoundsWithoutStroke and compute w and h. Each applies its own kMinSideShare of 0.05: when w > h, h is raised to at least 0.05·w, and when h > w, w is raised the same way. Each then writes selectionBounds, previousPoint, mouseDownPoint and currentPoint, with previousPoint and mouseDownPoint both set to the down point. The warp file also keeps a private SegmentBuffer that is meant to be replaced by the shared EffectSegmentBuffer in this header. The shared header already holds the effect helpers, so the bounds measure and the drag write belong there too. The style-specific anchor math, where down and current are chosen, stays in each effect.

Returning the true bounds together with the adjusted sides keeps the warp effect's cx and the wave effect's split midpoint exactly as they are. I keep the two if-statements in their current order. A square box, where w equals h, changes neither side. The header needs <algorithm> for std::max. Both effect files need the header included, and their local constants need to be dropped. A test should pin down, for a flat art such as a horizontal line, that h becomes 0.05·w and the drag points match the old values.